Some callers need a whole text file as one string, not as a list of lines. Today the only retrying loader returns a list, so they load the lines and join them, building a separate string for every line. I want a retrying load that returns the text directly. It must give exactly what the line list joined with CR LF gives, for every kind of line end and encoding, so callers can switch without any change in output.

LoadListRetry empties the list and gives up at once if the path is not a regular file. It then makes batches of attempts with LoadLinesOnce, which reads the bytes, decodes them and calls SplitLines. After a failed batch it clears the list and either stops or keeps waiting, ending when the file vanishes or the time limit passes. A text loader needs exactly this retry rule. Copying the loop would let the two drift apart, so I want to move it into a shared helper that takes the single attempt and the clearing step as callbacks. LoadListRetry then becomes a thin wrapper. For the text itself I mean to write one pass that looks for the next CR and the next LF and appends each segment followed by CR LF. That avoids splitting into lines and joining them again, which would bring back the cost of a string per line.

The cases to get right are these. CR LF is one line end, a lone CR or LF is one each, so LF CR and CR CR LF both end two lines. A last line without an end still gets CR LF. An empty file gives empty text, not CR LF. The BOM is dropped, and Latin-1 bytes come out as UTF-8. The test should run a table of such inputs and check the exact text. It should also compare the text with the list loader's lines joined with CR LF, since that equality is the promise callers rely on. Starting each case from stale content checks that the old value is replaced.